The upmix engine's per-source HRIR multiply is a hand-written SSE2 loop inside the engine. To make it work, the engine keeps a second copy of every left and right HRIR spectrum turned by a quarter. That copy doubles the spectrum memory. The loop is x86-specific, runs only two bins at a time, and duplicates work that belongs to the FFT filter library. That library is moving to wider lanes where AVX is usable. The complex spectrum product should live in the library for any caller to use, and the extra spectra should go. Engine output must stay identical to the bit.

Right now the engine does the multiply itself. For each source in `renderChunk` it takes row `k` of the left and right HRIR spectra, swapping them when `exchangeEars` is set, and pairs each row with its precomputed quarter-turned copy in an `EarResponse`. It then calls `multiplyInto<true>` or `multiplyInto<false>` depending on `fed[pair]`. That template does both ears in one pass. Under SSE2 it handles two bins per step by broadcasting x.re and x.im and forming x.re × H + x.im × (i × H). The remaining bins go through a scalar loop. `prepareTransforms` builds `leftHrirTurned` and `rightHrirTurned` with `turnedSpectra`, each the same size as the spectra they turn.

The problem is where this code lives and what it costs. The library's loops are being rewritten in GCC vector types, four lanes everywhere and eight where AVX is usable, under a rule of no contraction so both widths give the same bits. The engine's intrinsics get none of that. They also depend on x86 headers, and they hold two extra P × bins matrices only so the turn does not have to be done in registers. The library's lane helpers can do the turn there: `exchanged` swaps each value's re and im, and `negateReals` flips the sign of the re lanes. So the precomputed copies are no longer needed.

I'll give `fftfilt` a static `multiply(x, h, sum, bins, accumulate)` and call it twice per source, once for each ear row of `earSpectra`, passing `fed[pair]` as `accumulate`. The alternative the current code suggests is a two-ear routine in the library. That would keep reading X only once per bin. But it bakes the stereo pairing into a general filter API. A one-response form is simpler and is what any other caller would want. Reading X twice is a small cost next to a wider loop. The swap of ears then reduces to choosing which spectra matrix each pointer comes from.

Bit-identity is the delicate part. The scalar reference is `base + (x.re h.re − x.im h.im)` for re and `base + (x.re h.im + x.im h.re)` for im. When not accumulating, `base` is an explicit 0. That matters for signed zeros: +0 + (−0) is +0, so a version that just stores the product would differ from the reference. The wide loop must therefore add a zero base, or equivalently match the reference. Subtracting x.im h.im and adding its negation give the same result in IEEE arithmetic, so a lane formulation with a negated turned H is acceptable as long as nothing fuses the multiply and add into an FMA. Bin counts that are not a multiple of the lane width need a scalar tail that uses the same formula.

Several things go along with this. The `leftHrirTurned` and `rightHrirTurned` members and their comments leave the engine header. Their construction leaves `prepareTransforms`. `EarResponse`, `multiplyInto` and `turnedSpectra` disappear. I still need to check whether the engine's SSE2 include and `<algorithm>` are used by anything else before dropping them. The `fed[pair] = true` bookkeeping and the later loop over `fed` stay as they are.

The test should call `multiply` directly for every bin count from 1 to 11, which covers below, at and past both the four- and eight-lane widths and exercises the tail. It should run both with and without `accumulate`. It should include a −0 in x.im and a +0 in h.re, and compare each bin's re and im to the scalar formula with memcmp, so that sign-of-zero differences count as failures. The engine's existing output tests should pass unchanged.